Reading a spreadsheet for import loads every sheet of the workbook up front and keeps each row as a full list of text cells, empty ones included. A large or sparse sheet therefore costs far more memory than the values it holds, and an oversized file has no limit. Rows should hold only the cells that have values, and the line-sheet tests must still build sheets and pass.

The line-sheet tests build their input with brace initialisation: a SheetData made from a name and a nested list of string lists, one list per row. That only works while SheetData's rows are plain QStringLists. Rows are becoming sparse, keeping only their non-empty cells by column, and the sheet probably gains a width, so that aggregate form no longer compiles. I don't want each test to spell out sparse cells by column number. That would hide what the test is about, which is captions, the rows that count as goods, and number parsing. So I add a small helper in an anonymous namespace. It takes a name and the same nested lists and turns each list into a row through the plain-list constructor, which drops the empty cells. The test bodies and their expectations stay exactly as they are.

The edge cases are mostly the ones the test already covers. A row with an empty code or a code of only blanks must still be skipped, and so must the Chinese total row. "合计" must still count as a goods code on an English sheet. Because empty cells now take no place, a row like the first goods row, whose last cell is empty, is narrower than the caption row. Reading a missing column has to yield an empty value rather than fail. The helper does not compute the sheet's width or set the rows' numbers. I still need to check whether LineSheet relies on either of those. If it does, the helper has to fill them in the same way the reader does.